On the send-orders tab, when a shop picks the second platform and types an order row, then looks at the order list and comes back, the tab loses the platform choice and falls back to the first one. Pressing "发单" then sends the row under a platform the shop never chose. The choice should survive the tab coming back on screen for as long as the shop still has that platform, even if the platform's place in the list has changed. Only a platform the shop no longer has should give way to the first. Rows already typed must stay.

When the send-orders page comes back on show, it asks the service again for the shop and its platforms. The platform strip (`SelectPlatView`) is then rebuilt from the fresh list. An existing test, `memoryWarningLetsThePositionGo`, states the current rule plainly: the platforms asked for again on the appearance reset the choice. So the strip's `lineTag` goes back to the front, and the page's `whichPlat` follows it. The typed rows survive, but the platform they will be sent under changes without the shop noticing. That is the bug.

The fix is to carry the chosen platform across the rebuild by its identity, not by its place. The choice probably lives as an index in the strip, so keeping the old index would be wrong whenever the shop's platforms are reordered: the same slot would then point at a different platform. I want to remember the chosen `platform_id` before the list is replaced. After the rebuild I look that id up in the new `platformArray()` and set `lineTag` to wherever it now stands. If it is gone, I fall back to the first platform. Either way the page has to be told, so `whichPlat` and the strip agree. The appearance request then reports the strip's choice instead of resetting it.

The code suggests another route: simply skip asking for the platforms on appearance. I reject it because the list can really change while the shop is elsewhere, and a platform that has been unbound must not stay selectable. Re-asking is right; only the reset is wrong.

There are three cases worth covering: the list is unchanged, the chosen platform has moved to the front, and the chosen platform has been unbound. The middle one is the case that separates matching by id from keeping the index. The comment in `memoryWarningLetsThePositionGo` needs rewording to match the new rule, though that test's behaviour should not depend on it. I also need to check that nothing else relied on the reset to index 0.

The new test, `chosenPlatformStaysChosen`, should drive the tab the way a shop does, through a real view (`ScreenWindow`) rather than by calling setters. The steps are:
- wait for two platforms in the strip;
- tap the tab named "platform1" and check `lineTag` is 1;
- tap into `orderId` and `orderMoney` and type "KD-2001" and "18.5" with key clicks;
- switch the navigator to tab 1;
- depending on the data row, rewrite `shop_platforms` positions so the second platform comes first, or delete its binding;
- spy on `platformsChanged`, switch back to tab 0, and wait for the rebuild.

After the rebuild, the test checks that the platform under `lineTag` and `whichPlat` are both the second platform when kept, or the first when unbound. It also checks that the first row still holds "KD-2001".

Finally, the test taps "sendBtn", waits for the "发单成功" toast, and reads the orders stored after the previous last id. Exactly one order should be stored, with serial "KD-2001" and the expected platform. This pins the end result the shop cares about, not just the strip's state. The view's warnings must stay empty, so a binding error in the strip cannot pass silently.